The robot debug page reads the selected servo's feedback only on a fixed 50 ms poll. That is too coarse to see fast motion, such as an overshoot or a current spike during a move. I want a way, from the plot's menu, to read the servo's feedback as fast as the bus allows. The readings should be drawn against time and recorded at full resolution. While this is on, the page should not also be polling. Leaving the page, searching or closing the port should turn it off and bring the normal poll back.

Recording to a file should also stop holding up the window. At these rates, writing each row on the window's thread is too slow.

Today the page owns one periodic job on the bus, `poll`, which runs `PollOnce` every 50 ms. Each answer reaches `ShowFeedback`, and that one function updates the fields, appends a row through `RecordPoll` to a `FeedbackRecorder` that writes on the window's thread, and repaints the plot. Nothing reads faster than the poll. If a write fails, the failure comes back synchronously from `recorder.Add`.

I want a second periodic job, `capture`, created alongside `poll` with a zero interval and not started. Its `CaptureOnce` reads the selected servo back to back on the bus's thread. A zero interval keeps it inside the bus's own scheduling, which is better than giving it a private thread or a tight loop that would starve other bus work. The window must not be woken once per sample. Instead, each job pushes a `CaptureSample` into `captureRows` under `captureMutex` and keeps the newest one in `latestSample` with a `latestNew` flag. A `frameTimer` on the window's thread then drains these once per screen frame in `OnCaptureFrame`. That function fills the fields, hands the rows to the plot and the recording, and works out a rate from `rateCount` and `rateSince`. This means I split `ShowFeedback` so that `ShowFields` can run without recording a poll row or forcing the plot to repaint. `capturing` and `captureStartNs` are atomics because the bus thread reads them. `captured` is atomic because `SamplesCaptured` may be read from anywhere.

Capture replaces polling rather than running alongside it. `SetFastCapture` stops `poll` when capture starts and restarts it when capture ends. `StartPolling` must not restart `poll` while `fastCapture` is set. `StopPolling` calls `EndCapture`, which covers leaving the page. The search and port-close paths probably route through `StopPolling`, but I still need to check that. The menu action is enabled only while the page polls an open port, unless capture is already on so that it can be switched off. I also have to handle a job that is already queued when capture ends: the `capturing` flag makes a late job do nothing. Any rows left behind should be cleared on the next start.

At capture rates, synchronous file writes on the window's thread would stall frames. So the recorder becomes a `RecordingWriter` that is fed from the window's thread and writes on its own. A failure now arrives asynchronously through a callback. That callback queues a call to `RecordingFailed`. `recordingRun` exists so that a late failure from an earlier recording cannot stop a newer one. CSV export has to choose capture rows when the plot is in capture mode.

Tests should pin down the following. The poll is stopped during capture and resumes afterwards. `StartPolling` does not restart it mid-capture. Leaving the page ends capture. No job reads after capture ends. The sample count grows. A stale failure callback from an earlier run leaves a current recording alone.